When the user connects to a server that is slow or never answers, the main window freezes. It stops redrawing and gives no sign of what it is waiting for, and the only way out is to kill the program. A connect should show which server is being contacted, keep the window drawn, and let the user cancel. After a cancel the tree stays empty and Connect is offered again.

Today btnConnectClick calls m_dm.GetDatabases and then FillServerTree synchronously on the window's thread, with only a busy cursor. A server that accepts the connection and never answers therefore blocks the UI indefinitely. I want the whole listing, databases plus the tables and views of each, to run through a host call that does the work away from the window. That call should show a text naming the server type and address, and report whether it finished or was cancelled. The listing's results go into a shared object rather than straight into the tree, because the work may outlive a cancel. Once the call finishes, the controller builds the tree from that object on the window's thread. The work checks a cancelled flag between databases.

A cancelled attempt may still be using the data module. So the next Connect first waits for any background work before showing the login dialog. On cancel, I leave the tree alone and re-enable Connect. The error text on failure has to come from the listing's own captured lastError, not from m_dm afterwards.

In the controller test the fake host cancels at once. The test should check three things. There is exactly one wait text, and it contains the backend address. The root is null, the buttons are {true, false, false, false}, and no error is shown. A following uncancelled Connect waits for background work, which by then has happened twice, and puts the customers table in the tree with Disconnect enabled.